A picture keeps a plain pointer to its texture from the resource table. A script can free that texture first, and the picture is then left holding a dangling pointer. The non-owning watch pointer should cover this link too, and it should work where the plain pointer is used today, so that the picture's code barely needs to change.

LifeWatch already gives a link a pointer that reads null once its object dies. It does this through the LifeCell that T exposes with GetLifeCell(), and Get() checks IsAlive(). Today it is used for a scene's parent level and an object's parent group. It only offers a default constructor, copying, Reset and Get, though. Swapping a raw texture pointer for it would mean rewriting every read as .Get() and every store as .Reset(). I would rather make it behave like the pointer it replaces. I give it an explicit constructor from T*, assignment from T*, an implicit conversion to T*, and operator->. Each read goes through Get(), so a dead texture reads as null and does not dangle.

Assigning a pointer calls Reset, which calls GetLifeCell, so T must be complete there. That matches the existing note that only Reset needs it, and the comment should say so. The texture class has to expose GetLifeCell(). The picture's member type and its callers still need a look, especially anywhere the pointer is compared to null or passed along. A test should free a texture while a picture watches it, then check that the picture reads null.